When the translator updates its record of whether the Z and S flags may differ from the HD64180's after an instruction, it works out the Z flag's classification twice for each line. Compute it once and reuse it for the sign flag. Behaviour must stay exactly the same, including BIT, where only the sign is marked as differing.

Today update_z_and_s_flags calls z_flag_effect(record) to update z_flag_unknown. Then s_flag_effect calls z_flag_effect(record) again for every instruction except BIT, because the sign follows Z in every case except BIT. So the same classification runs twice per translated line. It is also written in two places, and the rule "S mirrors Z" sits inside a function that quietly recomputes it. I'll keep the Z effect in a local in update_z_and_s_flags and pass it into s_flag_effect. That function then only states the BIT exception: it returns FlagEffect::differs for kw::BIT and otherwise passes on whatever Z was classified as.

I'm keeping s_flag_effect as its own function rather than inlining the ternary. The comment above it explains the HD64180/H8/300 sign mapping, and that belongs next to a named function. The signature changes, so any other callers of s_flag_effect need a look. Output should not change at all, so a test should check that after BIT only s_flag_unknown is set, and that an instruction which sets or leaves Z moves both flags the same way.